The settings for the robot checks (captcha and challenge) and their parsers live inside the step code. As a result, settings code has to include whole step headers just to get a struct, and `parse_max_links` sits in the content-rule code. Gather these settings types and their parsing in one guard-level place, so the settings layer no longer depends on the checks themselves.

Right now the captcha step header declares `CaptchaSettings` and `parse_captcha_min_score`, and the challenge step header declares `ChallengeSettings` and `challenge_settings_from`. The challenge implementation also holds the `number_or` helper and the limit constants. The content-rules header declares `parse_max_links`. The `Settings` struct needs `ChallengeSettings` and `CaptchaSettings`, so it pulls in both step headers, and with them `Run` and the request handling. That coupling points the wrong way. I'll move the structs and the three parsers into a new robot_settings header under guard. The settings header and the step headers will include that instead.

This is a move, not a rewrite. The trimming, the clamping to 0 to 1, the NaN check, the overflow hold at the largest value and the wording of the `adjusted` log lines all have to come across unchanged. Tests should pin those down, for example: an empty value gives the default, a non-digit gives "is no number", an over-large value gives "is over". Existing callers and tests probably still resolve these names through the step headers, because those headers include the new one. Refusal's include path also moves to velloc/refusal.h at the same time. Each include site needs checking.